Planting a fault for an operation the emulated server does not have, whether a typo or an old name like "directory.query", is accepted silently and never fires. The server should refuse unknown operation names and say which ones exist. The lab tool's `fault add --help` should list every operation.

Today Faults::Plant inserts whatever operation string it gets into the faults table. Take queries candidates by name. A misspelled or stale name is stored and then simply never matched, so a test that thinks it is exercising a failure passes without one. The header comment even cites "directory.query" as an example. The real operations are probably scattered through the server's sources with no single list to check against. I want one server-side table of operations, each with its name, the part of the server it belongs to, and a short description. Plant and Take both check names against it. An unknown name throws ServerError listing the valid ones.

Checking in Take as well as Plant catches server code asking for an operation that is not in the table. I keep the check inside Faults rather than only in the lab command, so every process that plants faults is covered. The lab's "fault add" help builds its list of operations from the same table. That replaces the hard-coded examples in the option text.

Tests should pin down several things. "fault add directory.query" exits with 1, prints one error line naming every operation, and leaves no fault planted. The help lists each operation. The store's own operation names match the table's "store" entries.